The gallery storage code only works on SQLite. The vitrine is meant to run on PostgreSQL too, and the test suite can now point the server and its commands at a PostgreSQL schema. These gallery queries still fail there: creating a gallery, registering an upload version, recording a stored file, listing which files a version is missing, and forgetting files no longer in use. The same behaviour is wanted on both engines, with the same ids, ordering and "each hash once" results, so the suite passes unchanged against either database.

Today the gallery code leans on several SQLite-only habits. `Galerias::criar` and `registrarVersao` run a plain INSERT and then ask the connection for `ultimoIdInserido()`. `registrarArquivo` uses `INSERT OR IGNORE`. `faltandoDaVersao` runs `SELECT DISTINCT h` over an unaliased derived table while ordering by `ordem` and `lado`, which are not in the select list. The cleanup query that forgets unused files writes `id IN em_uso` and `sha256 NOT IN usados`, naming the CTEs directly after IN. SQLite accepts all of this. PostgreSQL rejects most of it, and it has no last-insert-id that behaves the same way.

For the ids, the cleanest portable answer is `RETURNING id` on the INSERT, reading it with `proximaLinha()` and `inteiro(0)`. SQLite has supported RETURNING for some time, and the cleanup query here already uses `DELETE ... RETURNING sha256`, so the SQLite build is fine with it. Other modules are moving the same way: account sign-up and order creation switch to RETURNING. So I am not going to teach `ultimoIdInserido` a PostgreSQL trick like `lastval()`. For orders the insert sits inside a try that turns constraint violations into a 409, so reading the id inside that try matters. In this file there is no such wrapping, and the statement object just has to stay alive long enough to read column 0.

`INSERT OR IGNORE` becomes `INSERT ... ON CONFLICT (conta_id, sha256) DO NOTHING`. Both engines understand this. Naming the conflict target assumes a unique constraint or index on exactly those columns in `arquivos`, which I should confirm in the migrations for both engines. SQLite's OR IGNORE also swallowed other constraint failures such as NOT NULL, while the new form only ignores that one uniqueness conflict. I think that is the better behaviour anyway.

For the missing-hashes query, PostgreSQL refuses DISTINCT when the ORDER BY uses columns that are not selected, and it requires an alias on the subquery. Adding `ordem` and `lado` to the select would break the DISTINCT, because the same hash can appear in different positions. So I drop DISTINCT, alias the subquery as `lados`, and keep the ordering. The function's contract is still "each once", so the loop that reads the rows has to drop repeats and keep the first occurrence, which is also the earliest by `ordem, lado`. I need to check that the reading code does this, and add it if not. Otherwise a proof used twice, or a proof identical to an original, would be requested twice. In the cleanup query, rewriting the CTE references as `IN (SELECT id FROM em_uso)` and `NOT IN (SELECT sha256 FROM usados)` is standard SQL. The NOT IN is safe from NULLs only if the hash columns in `fotos_versao` are never NULL, which is probably true.

The test harness is changing too. It can now pick PostgreSQL through an environment variable, derive a schema per temporary folder, and pass `--banco` to the commands. Tests that read the database directly must go through `abrirBancoDaPasta` and `ler`, not open a SQLite file. Any other direct `ultimoIdInserido` callers or SQLite-only syntax elsewhere in the project still need a look.

The tests should run the gallery flows on both engines. They should check that the ids returned by `criar` and `registrarVersao` match what is then reloaded and referenced by `fotos_versao`. They should check that calling `registrarArquivo` twice with the same hash neither fails nor duplicates. `faltandoDaVersao` should return each hash once, in order, even when a proof repeats or matches an original. Forgetting files should delete only hashes unused by pending, live or ordered versions.